Printing attribute values is slow on record streams that repeat the same event types, causes and short lists. Repeated values should be printed faster. An identifier that gets a name later, through OidNameRegistry::add, must still print by that name from then on.

Each attribute value is printed from scratch today, even when the same encoding under the same attribute and flags was printed a moment ago. I want a small per-thread memo of printed forms in the notation printer. The risk is a stale result. The printed words depend on the names in OidNameRegistry, so a value printed as a dotted identifier would be wrong once someone adds a name for that identifier. The attribute type registry already carries a generation that the memo can check. The name registry has nothing like it yet.

A counter fixes this: a process-wide std::atomic<uint32_t> that starts at 1, so a memo slot at 0 reads as free. It goes up only when add succeeds, and a static generation() in the header reads it. I prefer this to clearing every thread's memo on add, because the memos are thread-local and out of add's reach. Refused adds leave the counter alone, so they invalidate nothing. A test should print an unnamed identifier twice, so that the second print comes from the memo, then add a name and expect the named form.